A few parameterized test instantiations in the TGA tests are not laid out the way the project's formatter lays them out. The calls for TgaWriteId and TgaRunLength here, and TgaRoundTrip in a sibling test file, would all be rewritten if the formatter were run. That means any formatting check flags them, and unrelated edits to these files pick up noisy whitespace churn. The wanted outcome is that these test files match the formatter's output, with no change to test cases, values, names or behaviour.

The TgaWriteId instantiation currently keeps Cases and TgaWriteId on the opening line and aligns the ::testing::Values arguments under the first argument. The formatter's output instead breaks right after the opening parenthesis, indents the arguments by a fixed amount, and packs the empty-string case and the "abc" case onto one line. The TgaRunLength instantiation has the opposite mismatch. It currently breaks after the parenthesis, but the formatter wants Cases, TgaRunLength on the first line with the remaining arguments aligned under them. The TgaRoundTrip instantiation in the sibling round-trip test file has the same pattern as TgaRunLength. My guess is that these were written by hand or under a different formatter setup, and the formatter's penalty rules now choose a different layout for each call depending on how long its arguments are.

I mean to apply the formatter's output as it is, not fight it. I could wrap these calls in format-off markers or adjust the formatter configuration so both layouts pass. That would leave an exception I'd have to remember, or a project-wide style change, just to keep a few lines the way they are now. The two instantiations here don't even agree on a style, so there is nothing worth keeping. Reformatting the files is the simplest route, and it is what the check expects.

Because this is purely cosmetic, the care goes into making sure nothing else moves. Each case must keep its exact values and order. That covers the idLength of 1, 4 and 255 with their byte strings, the 300-character ID being cut to 254 bytes plus the zero byte, and every run-length packet list from equal300 through equal129. The explanatory comments have to stay next to the cases they describe: the note about an overlong ID being cut, and the note about rows wider than 21845 pixels of 3 bytes in the round-trip file. The name-generator lambda that turns tpi.param.name into the test name must also come through unchanged, because it determines the generated test names. Other test files in the project may have the same drift and probably still need a look, but I won't touch anything beyond these instantiations here.

No new test is needed, since behaviour doesn't change. To verify, I'd rebuild and run the TgaWriteId, TgaRunLength and TgaRoundTrip suites. I'd expect the same set of generated test names and the same number of cases as before, all passing. Then I'd run the formatter in check mode over these files and confirm it reports nothing.